Two PDF test files, the rotated-text test and the pack-accessory test, each keep their own identical copy of a small helper. The helper finds the box covering the dark pixels of a rasterised page inside a rectangle. The copies can drift apart. The helper also reads pixels wherever the rectangle points, even beyond the page's edges, which some of these tests come close to doing. I want a single shared version that both tests use. It should never look outside the page, so that a probe rectangle that overhangs the page just finds less ink.

Today each test file defines its own ink_box. It walks every pixel of the given rect, treats qGray below 128 as ink, and unions one-pixel QRects into the box. The two bodies are identical. Neither clips the rect to the page. The rotated-text test probes strips like QRect(0, y - em, page.width(), em), and the pack test builds a column whose width is em * 1.3 and whose height reaches code_y(dpi) + 2. Whether those stay inside the image depends on dpi and layout, and reading past the edge with QImage::pixel is not something I want a test to rely on.

The test support already has a namespace, testing_support, with rasterise_pdf, and both tests call it. So the helper belongs there, beside it. I'll declare it in the support header, which then needs to include QRect, and define it in the support source. Both local copies go, and every call site switches to testing_support::ink_box. The alternative is to keep the local copies and add clipping to each, but that keeps the duplication I want to remove.

In the shared version I intersect rect with page.rect() before looping. If the rect lies entirely off the page, the intersection is null and the loops don't run, so the box comes back null, the same as "no ink". The threshold and the union stay as they are, so the existing expectations (capitals width near 0.72 em, dots against the right edge of the capitals, the ink top bounds in the pack test) should hold unchanged. One test worth adding is a rect that overhangs the page edge: it should return only the on-page ink and read nothing beyond the edge.